The sort-keys unit tests include one test that loads the large benchmark documents from the shared bench-data directory through the JSON reader. That ties a fast, self-contained suite to external files and to the reader. When the data is missing or moved, the suite fails for reasons that have nothing to do with key sorting. The sort-keys tests should build and run on their own, without benchmark files, and keep covering sorting behaviour.

Right now SortKeys.SortsRealDocumentsWithoutLosingAnything loops over canada.json, citm_catalog.json and twitter.json. It gets each path from orvel::testing::shared_path and reads it with read_file, then parses it with read_document. It sorts the keys, checks keys_are_sorted, and compares the pretty output line by line. For that comparison it strips trailing commas and sorts the lines, which shows that only order within objects changed. Finally it checks that a second sort_keys call is idempotent. This single test is the only reason the file includes json/reader.h and tests/test_support.h. I could try to keep it by embedding the documents, but they are benchmark-sized. The other tests in this file already cover the real sorting properties on small, hand-built inputs, for example that hash lookup still works on large objects after sorting. So I am removing the test outright rather than rewriting it, and dropping both includes with it.

Next I need to check what still depends on the removed pieces. The file may still use std::sort or other headers only for that lambda, so the standard includes at the top need a look. The build rule for this test target probably links the test-support library and reader only for this case, and could be trimmed. After the change, the remaining SortKeys tests should still compile against json/writer.h, natural and rules alone. They should pass with no bench-data directory present.